Pressing Space on a focused button does nothing today. In a real dialog, Space on a push button, a check box or an owner-drawn button looks pushed while it is held and clicks when it is let go, so the owner gets BN_CLICKED. Here only the mouse can click a button. Keyboard users who Tab to a control cannot press it. We want Space to work the same way on every kind of button: pushed while held, clicked on release. It should not click twice, should not fight a mouse press that is already under way, and should come up cleanly if the button loses focus or is disabled.

The button's window procedure already handles one kind of held press. WM_LBUTTONDOWN sets tracking_ and pushes the button, WM_LBUTTONUP clicks it if the pointer is still inside, and WM_KILLFOCUS or WM_ENABLE while tracking_ is set let the button come up through BM_SETSTATE FALSE. Keys are not handled at all. Once the GTK key handler starts sending VK_SPACE to the model instead of letting GTK activate the widget, WM_KEYDOWN and WM_KEYUP for Space simply go to DefWindowProc. The button needs its own state for a held Space.

I am adding a spaceHeld_ flag next to tracking_ instead of reusing tracking_. The WM_LBUTTONUP path checks tracking_ and tests whether the pointer is inside the button, and a key release should not depend on where the pointer is. WM_KEYDOWN with Space sets the flag and pushes the button, but only when the button is enabled, is not a group box, and neither flag is set yet. That last check means auto-repeat does not push the button again, and a Space pressed during a mouse press is ignored. In the same way, WM_LBUTTONDOWN is ignored while spaceHeld_ is set, so the two kinds of press cannot overlap. WM_KEYUP releases the button and sends BM_CLICK only if the button is still enabled. Presumably BM_CLICK handles the check box toggle and the notification. Losing focus or being disabled now clears either flag and brings the button up.

Outside this file, the GTK key controller has to claim Space for BUTTON-class controls and remember which button Space went down on, so that the release reaches that button. UserInput needs calls that press and release Space. The test should press Space on a push button, an owner-drawn button and a check box, moving between them with real Tabs, and expect exactly one BN_CLICKED for each. The check box should be toggled once, not twice by GTK's own activation as well.